The command-line program can list, show, rename, copy and delete jobs and sections, but it cannot run the pavement analysis. Anyone who wants a layered elastic response for a section, or a back-calculated subgrade modulus, has to open the windowed program. We want two commands. The first is `analyze JOB SECTION`, which prepares the section exactly as a design iteration would and reports the response under each aircraft. It takes an optional `--response` (strain, stress, deflection or hstrain) and an optional `--depth`. The second is `backcalc JOB SECTION`, which reports the subgrade modulus. Both should give JSON output, so the results can be scripted and compared against the window.

Today this file holds everything the commands share: the Options struct, the Run struct with its port and JSON helpers, Shown, Stored, IsListed, ListedName, OpenJob and SelectSectionByName. All of it sits in an anonymous namespace, next to the job and section commands and RunCli. That was fine while every command lived here. The analysis commands, though, need the same opening of a job and section by name, the same refusal path and the same JSON printing. Putting them in this file would swell it with solver output code.

So I will move the shared pieces into a new header that every command file can include, and keep only the declarations of the helpers there. Options and Run move whole, because they are small value types with inline members. Shown, Stored, IsListed, ListedName, OpenJob and SelectSectionByName become declared functions, and their bodies go to a matching source file, probably. I could have copied the helpers into the new command file, but then OpenJob's careful handling of damaged jobs would exist twice and drift. Taking it out of the anonymous namespace is the better way. The comments stay with the declarations: no fall-back to "Samples", exact name before case-insensitive, and the Stored rounding to the shortest decimal.

Options gains a response string, a depth in inches and a depthGiven flag. An empty response means "by type", so the solver picks the usual response for the section. depthGiven matters because zero is a legal depth and cannot stand for "not given". I set it the same way setGiven is set, by counting the option after parsing. Its help text says a negative depth means the bottom of the layer above. I restrict --response with CLI::IsMember, so that an unknown word such as "shear" becomes a usage error and exits with kExitUsage, not a refusal.

The analysis uses a Laguerre quadrature rule. I build it once, by calling analysis::StandardLaguerreRule right after StartProgram, so the first aircraft does not pay for the setup and the cost does not fall inside a timed loop. It runs for every command. I expect it to be cheap, but that still needs a look. CmdAnalyze and CmdBackcalc are called from the dispatch at the end of RunCli, after notes. I assume they live with the rest of the command declarations. A fall-through still returns kExitUsage.

There are edge cases to watch. A damaged job must stop analyze the way it stops any other command, and OpenJob already does that, because only show with no section is spared. An unknown section is refused through SelectSectionByName. A negative depth has to resolve to the layer above, not be clamped to zero.

The tests should pin down these points. analyze on Samples/ACAggregate gives VerticalStrain by default. The default depth is just inside the subgrade, at 1.0001 × 14.5, in layer 3. The base modulus comes from the crushed-aggregate formula, at about 31200. Four aircraft each give a compressive strain, with the heaviest straining most. The analysis writes its work files, VORNA.STR, VORNA.LOA and DAMTMP.DAT. With --response hstrain --depth -4.5 it reports HorizontalStrain in layer 1 with tension. "shear" is a usage error. backcalc converges to a modulus between 1000 and 100000.